When a programme title is written as a CDATA section with whitespace around it, such as a space before and after the section, a rewrite of that title repeats the whitespace. The title's text already contains those blanks, and the old ones stay in the file as well. A rewritten CDATA title should replace the whole title content, so each blank appears exactly once in the output.

At present, `finishField` handles a title made of exactly one CDATA section with no other non-whitespace text as a special case. It sets the replacement range to `m_cdataBegin`..`m_cdataEnd`, which `cdataStart` and `cdataEnd` record from `here()` and `hereEnd()`. The title text the reader builds includes the whitespace around the section, though. A rule that rewrites that text therefore produces a new string that still starts and ends with those blanks. Writing it over the section alone leaves the original blanks in place on either side, so they end up doubled. The fix is to let the single-section case go through the ordinary path, replacing `m_contentBegin`..`endTag`. One could instead trim the new text before writing it over the section, but that would lose a rule's deliberate changes to leading or trailing whitespace. Replacing the full content is simpler and matches how plain titles already work.

With the special case gone, `m_cdataBegin` and `m_cdataEnd` are no longer used and can go. `cdataStart` still counts sections and sets `m_inCdata`, and `cdataEnd` still clears `m_inCdata`. The `XML_GetCurrentByteCount` test stays as it is, so `<title/>` is still not plain. Mixed cases (markup, several sections, or text outside a section) are still left untouched. Tests should cover a bare section, blanks on the same line, and a section on its own indented line. Each should check that the output has the blanks once and that the new text is escaped. The existing writer test expecting "x&lt;y" in place of the section alone also has to change, so that its replacement covers the surrounding blanks.